A direct install of a map archive, made either when several archives are chosen or when previews are turned off, cannot be stopped and reports no progress. A big archive holding hundreds of maps just runs until it is done. Stop should end such an install between maps and keep the maps already copied. The install should report progress as it goes, and a stop should not count as a failure.

Today Session::loadZipArchive and processLoadedZip each build their own ArchiveSink, which carries only a statusLine callback that forwards to addStatusLine. That gives the installer no means to ask whether Stop was pressed or to report progress. ZipTab also runs the load with the stop flag false. I'll drop ArchiveSink in favour of the shared WorkSink, which probably already carries stop and progress hooks. Both Session paths can then take it from workSink() rather than each assembling a partial sink by hand. I would rather reuse that one sink than add stop and progress fields to ArchiveSink, because that would duplicate the wiring.

installMaps checks stopAsked before each map. On a stop it sets LoadResult::stopped, writes "Stopped after N of M" and breaks, so the maps already copied stay. It reports progress every 64 maps. ZipTab has to pass the stop flag as true for direct installs only, since a preview only unpacks. The test should use a 200-map archive stopped after 130. It should check that exactly 130 maps are installed, that the status line appears once, that the first progress report is (64, 200), and that lastFailed stays false.